Applying a template or clearing a day's assignments writes to the jobs file once for every person–workplace relation. That is slow, and a failure partway leaves the day half changed. A whole template, or a whole day's clearing, should be written once, and should be written entirely or not at all.

Today every add or delete goes through TJobMan, which calls DSJobs.Save() right away. A failed save calls CancelUpdates. TDailySchedule's ApplyMacroPairs and ClearAllPersonsFromWorkplaces loop over the store calls, so each relation costs one durable write. The data store interface is what TDailySchedule talks to. So I am giving it BeginChanges and EndChanges with default no-op bodies, leaving other store implementations untouched. TDSDataStore forwards them to TJobMan's counted BeginUpdate and EndUpdate, and on failure copies the table's LastError into FLastError.

Inside an update, Store and DeleteJob skip the save. On a failure they still cancel, and that rollback drops the earlier changes of the update as well. So the update has to be marked failed and the loaded jobs discarded. Nested ends only decrement the count and do not save. An unmatched EndUpdate returns false. A test should check that nothing is committed until the outermost end, that one refused insert leaves no rows, and that ordinary immediate writes come back after the update.